The desktop host, ughost-gui, can only be driven by hand. The headless host plays a script of user actions and writes a transcript, but nothing can replay the same script through the real Qt windows. That leaves the dialog widgets themselves untested. I want ughost-gui to take the same script, transcript, parameter and syslog options that ughost takes, plus a way to exit once the script is done. Its transcript should match what the headless host writes, so the two outputs can be compared.

Today the scripted front-end owns all of the script logic itself. It holds the script and the next index, takes the next action by verb, applies directives before each action, tracks planned faults and stops the run when the script does not fit. The GUI front-end has none of this. Its notes() always returns log_notes_, a TranscriptWriter that feeds the log window. Copying the scripted logic into the GUI would give two players that drift apart. So I am moving it into a shared ScriptPlayer, and the scripted front-end becomes a thin wrapper whose start() and finish() forward to that player. The GUI front-end then holds a player of its own, created only when a script is given.

In GuiFrontEnd I am adding play_script(host, script, transcript, error_fd), which builds the player and returns it so that main can start and finish the run. While a player exists, notes() returns a second TranscriptWriter, transcript_, in place of log_notes_. The transcript then gets the host's notes as well, while every event still reaches the log as before. I am keeping the FILE pointer because the transcript may be null under --no-transcript. play_next_action takes the script's next action and carries it out in the dialog's actual widgets, so the Qt code paths really run.

In main, options have to be parsed after QApplication has removed its own arguments. A script without any plug-in is rejected. Qt's warnings must go to the host's stderr and never into the captured transcript. Loading the script and opening the transcript should move into a shared script_run module. A test should check that the same script produces byte-identical transcripts from ughost and from ughost-gui --quit, and the same exit status on leftover actions or on a planned fault that never happens.